Rain names must be unique across the whole network, whatever the rain's kind. Today a rain list only checks its own rows for duplicates. So a user can save, propose or rename a rain to a name another kind of rain already holds. The rain list then shows two rains of the same name, and a scenario that names one can end up meaning the other. Such a name should be refused wherever a name is set: saving a list, proposing a designation for a new row, and renaming. The refusal should use the same words the rain import already uses for a name that exists.

Right now the only network-wide name check is in ControlePluieImport. It compares each record's name against `existingIds` and refuses with a box built inline: "la pluie '<name>' existe déjà dans la base de données", then CR LF and the network file, then the advice to delete or rename. The rain list forms check only within their own grid, through SS_ControleDoublon and the row loops in the designation code. Nothing stops a row of one kind from taking the `Id` of a rain of another kind. Since the rain list shows every kind by name, and a scenario picks its rain by name, that collision is the real problem.

The core piece I need is a lookup. It walks the canvas objects, keeps those whose `iName` is one of kRainKinds, and matches the trimmed `Id` against the trimmed name with no regard to case. It also needs two exclusions. The first skips a given handle, for renaming, where the record being renamed must not clash with itself. The second skips a given kind, for saving a list, because that kind's own records are already matched to their rows by name, and the in-grid duplicate check covers them. An empty trimmed name should find nothing, so blank rows are left to the existing blank check. Tags are string_views, so I convert them from UTF-8 and trim them before comparing. Kind codes are compared as text against QString::number of each kind, which probably matches how `iName` is stored. I use std::none_of over kRainKinds rather than a hand-written loop.

I'll pull the refusal wording into one function, so the import box and the new "Contrôle de doublon" box cannot drift apart. I'll rewrite the import message to use it and keep the rest of its text as it is. The save check walks rows 1 to MaxRows, reports the first row whose name is taken, puts the active cell on it and returns false. I'm choosing to stop at the first clash, like the other grid checks, rather than list them all.

Other code has to change with this. The import form's Save calls the new check after the duplicate check. ProposeDesignation needs the canvas so that, once no other row clashes, it also skips names held in the network. It tells the user with the refusal box and grows the name by "_1", which mirrors the in-grid clash handling. RenameDesignation refuses a name held by any other rain, passing its own handle as the exception. The import form's NameAndCreate drops its private copy of the proposal loop and calls ProposeDesignation. I should also check whether other rain list forms call ProposeDesignation or need the save check.

Tests should cover several cases. A name matching another kind's rain in different case and with surrounding blanks is found. The excepted handle and the excepted kind are skipped. Non-rain objects with an `Id` are ignored. A blank name returns kNoObject. Saving with a row named like another kind's rain fails on that row and sets the active cell there. The proposal skips past taken names.